Graphics and WebGraphics offer only the basic shapes and a pen today: rectangles, ovals, lines, polygons, DrawingColor, PenSize and AntiAliased. Plugins and Xojo code that draw rounded rectangles or text cannot get those methods. Neither can code that sets a font (FontName, FontSize, Bold, Italic), asks for TextWidth, TextHeight or TextAscent, or uses Transparency or the older ForeColor name. Those calls fail to resolve, and nothing is recorded or painted. Add these methods and properties to both classes so they record in the drawing log and paint through the object's painter. This is needed so common drawing code runs unchanged.

Right now drawingMethods() hands out the four-coordinate shapes, and graphicsEntries() the legacy entries. penProperties() exposes DrawingColor, PenSize, AntiAliased, Width and Height. Every drawing call takes the state mutex and resolves the object through graphicsOf. It appends to s.drawLog when recordDrawing is on, then forwards to data.painter if there is one. GraphicsData holds a Pen. For text there is also a Font, which the painter side now takes in the text and measure calls, so GraphicsData needs to carry one beside the pen.

The rounded rectangles take six numbers instead of four, so the fourCoordinates template doesn't fit. I'll write a roundRectangle template keyed on the declaration and a Fill flag. It packs the six doubles into a std::array and sends them to painter->roundRectangle, which the recording painter stores and replays as its own step. The Shape enum stays as it is. Folding arcs into it would force every existing shape to carry two unused numbers.

Text needs the string bytes. I'll add textOf, which treats a null REALstringStruct as empty and otherwise asks s.liveString, again treating a dead string as empty. DrawText has two declarations, with and without wrapWidth, and both go through one paintText. The log should hold exactly the numbers the caller gave, so the wrap width appears only for the four-argument form. The painter gets zero when it is absent. I read the string before checking g, so a bad string is still reported under the declaration even when the graphics object is invalid.

Measuring depends on the painter. A recording-only Graphics has no font metrics, so TextWidth, TextHeight and TextAscent return a default TextMeasures (zeros) there. With a painter they ask painter->measure(font, text). TextHeight and TextAscent are properties with no text argument, so I measure the empty string and pick the member through a pointer-to-member template. That follows the getPen and setPen pattern, as do getFont and setFont for FontSize, Bold and Italic. FontName is a string, so it needs its own getter, returning s.newString, and its own setter, reading through textOf.

On properties, I'll rename penProperties to graphicsProperties, since it now holds font and measurement entries too, and update graphicsClasses to match. ForeColor is the pre-2019 name for the pen colour, so it maps to the same Pen::color member as DrawingColor. Transparency maps to Pen::transparency. Whether the painters actually honour transparency when painting still needs a look. Pen has to have that member either way.

Tests should check these points:
- Both DrawText forms log the right declaration and number count.
- The round-rectangle variants log all six numbers.
- ForeColor and DrawingColor read and write the same value.
- Font properties round-trip, including a null name becoming empty.
- The measures are zero on a recording Graphics.
- A Picture's Graphics reports a positive TextWidth for non-empty text.
- Calls on a dead object neither log nor crash.